The libcurl write callback that collects a response body grows the string chunk by chunk. With no headroom it may reallocate and copy repeatedly on large downloads, even when the server announced the size up front. Worse, if memory runs out, the allocation exception unwinds through libcurl's C frames. The body should be sized from the announced length when it can be, and running out of memory should end the transfer the way a failed write does, keeping what arrived.

Today AppendBody treats userdata as a std::string* and appends each chunk. Growth relies on the string's own reallocation policy, so it ignores the Content-Length that libcurl already knows. An exception from append, such as bad_alloc or length_error, propagates out of a callback that libcurl invokes from C, which must never happen. To reserve from the announced size, the callback needs the easy handle as well as the string. So userdata becomes a BodySink carrying both, and every place that sets CURLOPT_WRITEDATA has to pass one instead of a bare string. Those call sites still need a look.

I only reserve when the spare capacity cannot hold the arriving chunk, so the size query happens only when the string must grow and not on every call. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports -1 when the length is unknown, and the announced value may be no larger than the bytes received. In both cases I skip the reserve. A huge announced length may fail to reserve, so I swallow that exception and let the appends grow with the real data. If append itself throws, I return 0, which libcurl treats as a write error. Tests should cover a body with a known length, a chunked body, an absurd announced length, and an append that fails and returns 0.